When the chart window gets focus, the point indicator jumps through an in-between spot before landing where it belongs. The chart's marker should be drawn whenever a point is placed, not only while the indicator widget is showing. When saving the picture fails, the error message should tell the user that any existing file of that name is left untouched.

In `Form_GotFocus` I place `m_pt` with two `move` calls: one for the top, then one for the left. Between the two calls the widget briefly sits at the new top but the old left. One `move` with both `floatTwipsToPixels(m_place->left)` and `floatTwipsToPixels(m_place->top)` puts it straight in place. The old comment about ordering carries no real meaning, so it goes too. `paintAll` draws the marker only when `m_place` is set and `m_pt->isVisibleTo(this)`. That ties the painted marker to the widget's visibility. It probably also affects any off-screen use of `paintAll`, such as rendering the saved picture. The placement alone should decide, so I keep only the `m_place` check. `markerBox(*m_place)` still needs a non-null placement, and that check stays.

In `savePicture`, the failure path runs when either the write or `file.commit()` fails. `file` is probably a save-file that leaves the target alone until commit succeeds. The message should say the existing file is left as it was, so users don't fear they have lost it. I should confirm that `file` really behaves that way before promising it in the text. The `\r` separator and `errorString()` stay.

Tests should check three things. After focus, the indicator's position equals the converted left and top. The marker is painted when `m_place` is set even though `m_pt` is hidden. The critical dialog receives the new wording.